When an exchange XML file fails to load, the reason is only kept in the interface's own error description. Nobody can see it while debugging or in field logs. I want an opt-in diagnostic that can be enabled through the standard Qt logging rules, so support can see why a file was rejected without rebuilding.

Today SetzeXMLFehler, in the branch where loading has failed, builds m_allgErrorDescription from the parse error line and the error XPath, sets m_fehlerCode to -2, and resets the result fields. The text then sits in the object. Unless a caller shows it, it is lost. Adding an output right at that point captures every load failure once, with the full assembled text.

I'd rather use a dedicated Qt logging category than qDebug or qWarning, because that makes it switchable at runtime. The environment rule kelvor.austausch.debug=true enables it, and the category's default threshold of QtWarningMsg keeps debug output silent in normal use. The description contains "\r\n" separators, so I log simplified() with noquote() to get one readable line. That needs the QLoggingCategory include. Nothing else in the error handling changes. A test could install a message handler, enable the category, load a malformed file, and check that one "Ladefehler:" message arrives, while none arrives with the category left at its default.